The alarm fails in four ways. In AM/PM mode a typed hour such as "07" never matches the clock's "7:05:00 PM", and "0" is not read as 12 AM, so the alarm never rings. A clock jump or suspend over the alarm time means no ring and no notice. Killing the program, or quitting after Reset, loses the alarm that was set. A damaged or unwritable settings file fails silently. Wanted: hours arm as the clock shows them, with the typed text left as is. An alarm jumped over rings late within 30 minutes; past that, the user is told it was missed and it rings the next day. The set alarm survives a kill. Settings trouble is reported once, in plain words, without blocking.

Today, arming in AM/PM mode puts the typed hour straight into the target text. "07" becomes "07:05:00 PM", which can never equal the clock's "7:05:00 PM", and the existing test even asserts that it never fires. I want arming to write the hour the way the clock formats it: "07" becomes "7:05:00 PM" and "0" in the AM half becomes "12:05:10 AM". The hours field must still show "07". The range check on arming stays at 23 in both modes, so "13" still arms as "13:00:00 PM" with no box. The test has to switch the AM/PM combo back before that check.

The tick test currently expects a long gap, a sleep from 06:58 to after seven, to be silently skipped. That is the worst result for an alarm clock. The new rule has a late window of 30 minutes. A jump from 06:58 to 07:00:30 rings at once, with no tray message. A jump to 07:40 rings nothing but posts one tray message, "Alarm missed: Alarm 07:00:00 missed: the clock moved". The label keeps "Activated  [ 07:00:00 ]" and the alarm rings the next day at 07:00:00. The window length also seems to become a stored setting read on load and written on unload. The engine test probably needs a year-long randomized run across daylight-saving changes to prove each day rings once or reports a miss, never twice.

Persistence is the third problem. Form_Unload writes HH, NN, SS and AMPMcombo from the fields. Nothing is stored if the process is killed. A Reset before a clean quit overwrites the armed time with the current time. One option is to leave Reset alone, but Reset is meant to fill in the time now. So I store the fields at the moment of arming, through a shared helper. At unload, the fields are written only when no alarm armed from them is active. After MenuDeactivateAlarm, the fields as they stand at quit win, so the next load shows "01:41:38". The test checks that the stored values read "014000" right after arming. It then simulates a kill with a plain load without unload, and also a confirmed quit after Reset. The X-server end-to-end test does the same with a real SIGKILL.

Settings errors need their own path. A settings file that cannot be parsed should be moved aside with a ".damaged-" suffix. The user gets one message titled "Alarm - Settings" that says where the file was kept. With no tray area it must be a non-blocking box, shown only when the window appears, not during load. Showing it during load would stall startup.

If the settings folder becomes unwritable, every setting write would fail. The warning must appear once, however many writes happen. The test replaces the folder with a plain file, arms twice and expects exactly one more box. Its text is "Alarm cannot save its settings in <path> (Not a directory). What you change now is lost when Alarm ends." The reason text comes from the system, so the test depends on the error string for that case. It removes the blocker file at the end so later tests are unaffected.

Some related work stays outside this file. The e2e test's "alarm set for" search must start after the startup log, because AutoStart now arms the stored alarm at launch. Unload also likely has to cancel any pending wake request. The engine and frmMain need the normalisation, the late window, the missed signal and the store-on-arm. The test fixture probably needs helpers like `boxesTitled` and the `blocking` flag on recorded boxes, which still need a check.